Several sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some trailing comments in member blocks are no longer aligned. This affects the PulseAudio output, its test sound server and recorder, the WAV output, the name index and the script machine. The result is noisy diffs, harder side-by-side reading, and a formatter check that cannot be enforced. All of these files should be brought back into the project's style in one pass. No behaviour may change: every token stays the same, and only line breaks, indentation and comment alignment may differ.

The PulseAudio output has many statements written on a single long line. Examples are SignalLoop and OnTimer as one-line bodies, the pa_context_rttime_restart call in WaitUntil, the sink info query in SinkFormat, and the tlength and minreq computations and the stream flags in CreateStream. Others are the FSinceUncork update and the timing-info request in Send, and the elapsed computation in Delay. These lines run past 100 characters. The wrapped forms they will become sit under about 100 columns, so the intended limit is probably around there. The trailing comments on FSeekBack, FPieceBytes and FStartBytes are aligned one way, and the comment on FSinceUncork, just below, sits further right. The block reads as ragged.

The cause is simply that this code was written without the formatter being run against the configured width. Nothing is functionally wrong. The cost is readability and the inability to turn on an automatic format check while existing files fail it.

I will run the project's formatter over the affected files rather than rewrap by hand. That gives the layout the tool would produce anyway, so later runs stay stable. I could mark these regions with format-off guards, or raise the column limit to fit the longest lines. Both would leave the codebase inconsistent and defeat the point of a shared style, so I reject them.

The main edge case is making sure the reflow is purely whitespace. The FSinceUncork expression breaks after the minus sign, and precedence is unaffected, but I want to read it once to be sure. The same goes for the if-with-initializer in Send: its body moves to its own line and stays a single statement without braces, exactly as before. In the script machine, the case labels each move onto their own line, which keeps the fall-through grouping. The ternary chain choosing the arith-store kind is laid out as an aligned cascade under the else, with the same nesting. The TDecodedOp comments get realigned the way the member comments here do. The test server's execlp argument list and .asoundrc stream insertion get rewrapped with the same argument order. Nothing inside a string literal is split, so no message or command-line text changes.

The other files in this pass are the test harness (sound server and sink recorder), the WAV output constructor initializer list, TagOf and InsertAll in the name index, and several helpers in the script machine. Each gets only wrapping and alignment. Other sources may still exceed the limit, so I still need to check whether the formatter flags anything else before calling the pass complete.

For verification, the code should compile identically and the existing tests should pass without modification. Something like a token-level comparison, or comparing object files before and after, would confirm that only whitespace moved. Going forward, a formatter dry-run that fails on any difference would pin this down. It would keep these files from drifting back past the limit.